The walker counts one file twice when it is reached under different paths, such as through a hard link or by another name. It should recognise a file it has already listed by the file itself rather than by its path, so each file is read only once.

At present listFile takes a regular flag and a size from its caller. It decides whether a file is new by looking up its canonical path in seenFiles. Canonical paths resolve symlinks, but hard links and bind-mounted copies keep distinct canonical paths, so the same file can be listed twice. The walkFolder path already has a struct stat from fstatat with AT_SYMLINK_NOFOLLOW. The QFileInfo callers, visitNamed and visitEntry, have no stat at all. I'll key seenFiles on the pair of device and inode, held as a std::set of pairs. That avoids writing a hash for a pair, and the pair is cheaper than a path.

listFile gets two overloads. One takes the stat. The other calls ::stat on the encoded canonical path and reports Unreadable if that fails, which is new behaviour where QFileInfo used to just answer. The regular-file check, the largestTextFile size limit and the size stored in ListedFile all come from st_mode and st_size. This needs sys/stat.h, set and utility.

A test should list two hard links to one file, and the same file named once directly and once inside a walked folder, and expect a single entry. A FIFO should still be skipped as NotRegular.